Two of the Shape constant definitions, kDocument and kCourseData, are wrapped differently from the rest of the table. Their braces are aligned under the opening brace across several lines, which makes them harder to scan next to the neighbouring definitions. They should be reformatted to match the project's formatter style without changing any field names or list entries.

Right now kDocument spreads its nine field names across the declaration line and one continuation line aligned under the opening brace, with the empty list braces on a third line. kCourseData puts its empty field set on one line and each of its four list entries (exams, gpPackage, singlePackage, classes) on a line of its own. This looks like older alignment-based wrapping, or hand wrapping. The other constants, such as kClass and kSubject, sit on a single line. I want the formatter's current output here, so the file stops producing formatting noise when it is touched again.

For kDocument, I break right after the opening brace. Then the whole field list and the trailing empty list fit on one indented line. For kCourseData, I break after the brace, put the empty initializer on its own line, and put the four list pairs together on the next line. Nothing semantic changes: the same strings in the same order, and the same pointers to kExam, kGroupPackage, kSingle and kClass. Declaration order also stays the same, so every referenced Shape is still defined before it is used. kLesson still uses the aligned style. I leave it as is unless the formatter rewrites it too. No test needs to change, because behaviour is identical; a build check is enough.